The images we build do not follow ISO 9660/Joliet/UDF closely enough, and strict readers can stumble on them. Volume identifiers are padded with NUL bytes where the standard wants spaces. Directory records come out in insertion order rather than sorted by identifier. A Joliet name can still carry characters Joliet forbids, such as a tab. Discs should be standard-conforming: padded identifiers, records and descriptors in identifier order, and Joliet names cleaned of forbidden characters. File data should still be laid out in insertion order. The layout tests must describe this new output.

Today the layout tests pin down the old behaviour. The primary volume identifier is expected as "QIV BACKUP" followed by 22 NULs, and the Joliet one as UCS-2 "QIV Backup" followed by 12 NUL bytes. Directory records are checked by position, which assumes they appear in the order files were inserted: in the large folder test the i-th file sits at record i+2. The Joliet path table puts "a\tb" between "ABC" and "a", because the tab is written as is. In the name-cutting test, Joliet and UDF names are compared as ordered sequences.

The writer is changing in three ways. Identifier fields get space padding, so the ISO field becomes "QIV BACKUP" plus 22 spaces and the Joliet field becomes the UCS-2 string "QIV Backup" followed by six spaces. Records in each directory, both ISO and Joliet, are sorted by identifier, and UDF descriptors come in name order as well. The new JolietStem builds Joliet identifiers from the long name and turns control characters, "* / : ; ? \", characters beyond the Basic Multilingual Plane and trailing dots into '_'. I keep data placement in insertion order, because the extents are already assigned that way and the standard doesn't require data order to follow record order. Only the metadata order changes.

The large-folder test can no longer index the records by position. I will key the ISO and Joliet records by identifier in maps. Then I walk fileTable in insertion order, look up each entry by its isoName/isoNameLen and its jolietId, and check that lengths cycle through i % 3, that empty files get extent 0, and that the data blocks follow one another. To pin the sort down explicitly, I will assert the lexicographic sequence: "file number 0.dat;1", then "1", then "10", with "999" last at index 1001. That shows it is a string order, not a numeric one.

The path-table test changes in a subtle way. "a\tb" becomes "a_b". When names are compared padded with spaces, "a" now sorts before "a_b", whereas the tab used to sort ahead of "a". This moves "a" from path record 4 to 3, so "zz", whose parent is "a", now records parent 3. The size expectation stays the same because "a_b" is as long as "a\tb". I will add a comment saying that Joliet cannot hold the tab.

In the long-names test the fitted names are still the same set, but their order in the directory now depends on sorting. So I compare sets of Joliet identifiers and sets of UDF names rather than vectors. The path-table check on table[1] still uses the expected joliet[5] name, which stays valid because the path table was already sorted.

The record-dates test now needs the sorted positions. The order is EMPTY.;1 at index 2, HIDDEN.;1 at 3 and Z.TXT;1 at 4. The date bytes are read from recs[3] (hidden), which keeps the existence bit. The empty file has extent and length 0. HIDDEN keeps extent 150 and Z.TXT keeps 151, because data order is unchanged and the empty file takes no block. Elsewhere, the tree tests change because a second file whose name differs only in case is now refused with "Name already used" instead of silently merged. The UDF test checks descriptors in name order and the permission bits, and that is worth a look alongside this file.